The test harness that drives the real TFTP clients (curl, tftp-hpa, atftp) calls its process description a "spec". That word is also used loosely elsewhere, for a bare function-pointer alias in the lossy test and for a transport endpoint string in the SNMP agent. A reader cannot tell at a glance that this struct is a program, its arguments and its stdin, meaning a command to run. I want the struct and everything that builds or consumes it to be named for what it is. The aim is clearer reading, with no change in behaviour.

Today the struct `ClientSpec` holds a program, a QStringList of args and a QByteArray of input. `runClients` takes a vector of them, starts a QProcess for each with merged channels in the temp directory, and waits for or kills every one. `runClient` has two overloads: one wraps a program, args and input into the struct, and the other runs a single struct by passing it to `runClients` and taking the front result. The builders `curlGet`, `curlPut`, `hpaGet`, `hpaPut`, `atftpGet` and `atftpPut` each return one. curl gets `--max-time` and `-o`/`-T`, tftp-hpa gets a script on stdin, and atftp gets `-g`/`-p` with `--tftp-timeout 1`.

The problem is purely one of naming. "Spec" says nothing about what the value is. The lossy test shows the confusion: it aliases the builder function-pointer type as `Spec`, so "spec" means a maker of commands there, not the command. The word "spec" also appears in the SNMP agent for a "udp:address:port" string. I'm renaming the struct to `ClientCommand`, since it is exactly a command line plus stdin, and I'm renaming the single-run parameter from `spec` to `command` to match. The `runClients` parameter stays `specs`. I could rename that too, but it is local and harmless.

I considered a `using ClientSpec = ClientCommand;` alias to ease the transition. The users are all test files I can update now, so an alias would only keep the vague name alive. A clean rename is better. In the lossy test the function-pointer alias becomes `CommandMaker`, which says that it produces a command. In the clients test the `GetFn`/`PutFn` aliases keep their names but now return `ClientCommand`. The wrappers `curlGetDefault`/`curlPutDefault` and `curlGetLossy`/`curlPutLossy` change their return types, and so do the `Case` struct fields and the `gets`/`puts` vectors. In the header, the longer curl declarations have to wrap to stay within the line limit.

While I'm at it, I'm renaming the agent's local `spec` string to `endpoint`, including the two runtime_error messages that concatenate it. The text of those errors is unchanged because only the variable name differs. I should grep for any remaining `ClientSpec` or `Spec` uses in other test files before building.

No new test is needed. The existing client, lossy and forty-mebibyte tests exercise every builder and both run paths. If they compile and still pass, the rename has preserved behaviour.